Opening a remote zqsd device can run short of stack when it sits at the bottom of a chain of nested device opens. Its open function keeps two URL-sized text buffers on the stack, and the session's own connect then needs its share on top of that. The open should stop taking that much stack, with logging and error reporting left exactly as they are today.

Right now bdrv_zqsd_open declares two arrays of URL_BUF_SIZE chars on the stack. One, shown, holds the name with its hidden parts masked through url_name_hide_fmt and is used for logging. The other, path, is filled by url_get_path. Device opens nest, and a remote device can be the innermost one. Each outer frame has already used stack, and the connect that follows this open uses more, so these two buffers are what I can take off. The same pressure shows up in the file driver, the proxy code and the smif error texts, and they all move their buffers to the heap as well.

I'll put both buffers in std::vector<char> of URL_BUF_SIZE. The vectors free themselves on every early return, and open_failed does not need to know about them. I'll keep shown and path as plain char pointers so that LOG_DBG and the later users stay unchanged. I'll also take shown from the return value of url_name_hide_fmt rather than the raw buffer, which probably returns the buffer pointer anyway. The size passed to url_get_path has to change from sizeof(path) to URL_BUF_SIZE, because sizeof on a pointer would silently shrink it. A vector that fails to allocate throws instead of returning null, so that path is worth a look. A test should check that the open still succeeds and that a bad URL still reports "url_get_path failed".